In a nested composition, the clip window of a flat effect-3D layer does not sit where the layer's quad is drawn. The parent transform gets applied twice, so clipping is offset from the visible layer. The window should lie exactly on the quad in every dimension mode.

Right now CreateEffect3DLayerMaterial builds its clip window under parentMatrix * worldMatrix when the layer is DimensionFlat, and under worldMatrix alone in other modes. The scene builder already folds the parent into the world matrix it passes in, though. So for flat layers the parent is applied a second time, and the window drifts away from the quad whenever a parent is not the identity. At the top level this is probably invisible, because the parent there is likely the identity. The fix is to take worldMatrix as the transform in every mode. I am not keeping the mode branch with a corrected product, because the quad's matrix is already the full transform. The model path has the same assumption in SceneBuilder::BuildModel3DLayer: it sets useWorldMatrix only for flat layers. That should become "not unrolled" so the material gets the world matrix there too.

For tests, the particles test that expected the flat row to be offset by the parent (100, 50, -20) now needs to expect (0, 50, -20), the same as the other modes. I also want a model-layer test with a shifted parent, covering both flat and plane-3D modes. It should check that each of the four clip-window corners matches the placed corners of the geometry within a small tolerance.